DocumentBench's exit status covers only its four scattered-edit figures. The other limits listed in its header go unenforced, and nothing fails when they are missed. These are load against read, save against write plus fsync, insert and delete at offset 0 against memmove, keystroke/undo/redo at 1 GiB against 1 MiB, and peak memory of a load. The bench also never measures what a user waits for when the program starts on a file: a first load in a fresh process. I want every limit printed together at the end, with a non-zero exit on any miss. I also want that first-load time held to a fair reference.

Today main calls ReportPeakMemoryOfALoad, which forks a child to load the 1 GiB file and print its ru_maxrss against a "limit 1088 MiB". It never compares the two. The benchmarks then run under the default console reporter, so their times only reach the table. Only RunInChild(CheckScatteredEdits) sets the exit code, through the child's exit status, from a local Limit table of four ratios. That leaves every other figure in the header to be judged by eye.

There is a second gap. DocumentLoad against ReferenceRead measures a load into memory that is already in use. In a fresh process, memory that was never touched costs more than reading the cached file. So the figure that matters at startup is a first load, timed against read() into freshly mapped memory of the same huge page size the storage asks for. It needs a process of its own each time. A single run is noisy, so I alternate the two sides five times, each in a new child, and compare medians with a limit of 1.15. The reference timing includes the mmap and madvise(MADV_HUGEPAGE), so that page setup counts on both sides. A short read, or a document whose Size() is not kGiB, yields NAN instead of a time.

Several measurements now run in children and return real numbers, which an exit status cannot carry. I replace RunInChild with a template, InChild, that runs a callable in a forked child. The child writes its vector of doubles into a pipe. The parent reads whole doubles until EOF, then hands them back only if the child exited with 0. The peak-memory check moves into that form. It still runs in a fresh child so earlier benchmarks cannot inflate ru_maxrss. ru_maxrss is in KiB here, so the code converts it to bytes and divides by the bytes plus 64 MiB, with a limit of 1.0. CheckScatteredEdits becomes ScatteredEditFigures, returning its four ratios in the order of a static table of names and limits, kScatteredEditLimits. A failed load returns nothing, and every entry then keeps NAN.

For the benchmark-based ratios I need each benchmark's time per iteration. ViewPaintBench and the startup bench each already keep a private reporter for this, and ViewPaintBench's version silently skips a ratio when a name is missing. I would rather move that into one shared header with a times reporter, a Compare that builds a named ratio with its limit, and a PrintRatios that prints them last and returns whether all were met. All three benches then report the same way. Compare and PrintRatios should probably treat a missing or NaN figure as missed, which still needs a look in the shared code. Otherwise a renamed benchmark or a --benchmark_filter run would pass unnoticed.

The limits I wire in are 1.25 for load against read into memory in use and for save against write plus fsync. Insert and delete at 0 against the memmove of bytes and marks get 1.1, and keystroke/undo/redo at 1 GiB against 1 MiB gets 1.5. The names passed to Compare must match the registered benchmarks exactly, including "DocumentKeystrokeUndoRedo/1073741824" and "/1048576". The header comment has to say that all ratios are checked now, and the run line has to point to the new build location.

To verify, I run the program and check three things. The ratio lines come last. A deliberately tightened limit turns the exit code non-zero. A child that fails, for example with no file space, shows up as a miss rather than an ok.